When a user types a new "% ripartizione" for a cost centre/job in the adjustment selection, only the percentage itself gets saved. The account's adjustment amounts assigned to that split are left as they were. Saving the percentage should also bring those amounts in line with the new share. If the value cannot be accepted, the user should see why and the field should reflect that.

Right now OnPercRipartizioneChanged first validates the typed value with Kvz_QuotaDigitata. It then opens a Kvz_TUCentriCommesseContiKvz updater on the updatable SQL session with autocommit on. It looks up the row by exercise, account, centre/job and type, and if the row is found it overwrites f_PercRipartizione; it frees the updater whether or not the row was found. Any SqlException goes to MostraErrore. Nothing else moves, so the amounts spread across splits for that account stop matching the percentages. A row that is not found is also skipped silently. I don't want to add more updaters inline in this handler, because the same write is probably needed elsewhere. I'm moving the save into a shared routine in the adjustment-shares component. It takes the context, the document and the row, writes the percentage together with that split's share of the account's adjustments, and returns a refusal message, which is empty on success. Kvz_PercentualeAccettata then acts on that message, probably by warning the user and restoring the field when the message is not empty.

Things I still need to check: the shared routine has to keep the old behaviour on SQL errors and on missing rows, now reported as a refusal instead of a silent skip. The write of the percentage and the quotas should be atomic. Tests should check that after a change the split's quota equals its percentage of the account total, that rounding across splits sums to the total, and that a refusal leaves both the stored and displayed percentage unchanged.